The timing report prints its rows out of line. The label "second agreeing report -> callback, sent 100 ms after first" is longer than the label column, so its n/median/p95/worst figures start one character further right than on the other rows. All figures should line up in one column, as should the explanatory lines beneath them, so the report reads as a table.

PrintFigures pads each label with "%-58s" before printing n, median, p95 and worst. printf only pads and never truncates, so a label longer than 58 characters pushes its figures to the right. By my count the "sent 100 ms after first" label is 59 characters, so its row is off by one. Two other printf calls use the same 58 width on purpose. One prints the note about how long a plain join without wake-up would take. The other prints an empty label followed by the note about the 300 ms pause. Both are meant to start in the same column as the figures above them.

The simplest fix is a wider column: 62 fits the longest label with a little room. All three format strings must change together, or the notes drift away from the figures. Shortening the label would also work, but it would lose meaning. A shared width constant could prevent this drift, but a literal keeps it minimal. No logic changes. Checking means running the program and seeing that every figure and note starts in the same column.